Recovery copies are now kept one per session, so one folder can hold several of them. The headless editor still knows only a plain `--recover`. It cannot pick a copy other than the newest, cannot show which copies exist, and cannot remove stale ones. Scripts and tests that drive it therefore cannot exercise the recovery workflow the real editor offers. The headless runner should accept the same choices as the editor's own command line: `--recover [N]`, `--list-recovery`, and `--discard-recovery N|all`. It should behave and report status the same way, and its usage and help text should say so.

Today `Options::recover` is a bool. `read_command_line` sets it on a bare `--recover`, and `main` passes it to `set_up_recovery` together with a ready-made command string, `program_name + " --recover"`, which the farewell uses. That worked when each working folder had a single copy. Copies are now per session, and the farewell is meant to name a copy's number when it is not the newest. So a boolean and a fixed command text are no longer enough. `set_up_recovery` is moving to take a `RecoverRequest` and just the program name. The web page already calls it as `RecoverRequest{true}` / `RecoverRequest{}` with a bare program name, so this file has to follow.

I will put the parsing and command helpers in the shared `recovery_commands.h`: `parse_copy_number`, `is_copy_choice`, `list_recovery`, and `discard_recovery`. The editor's `main` and this runner then accept the same numbers and print the same lists. Writing a second listing or discard routine here would let the two drift, and the editor's help promises specific content for the list: when the copy was written, the level's name, its stages and cells in use.

The hard part is that `--recover` takes an optional argument, while the runner also accepts a positional SCRIPT_FILE. I will consume the next argument only when there is one (`has_value`) and `parse_copy_number` accepts it. Anything else stays for the positional branch and is read as a script file. The catch is that a script file whose name is itself a valid copy number would be taken as the number. That is acceptable, since "./2" still works, but the comment should make the rule explicit. `--discard-recovery`, by contrast, has a required argument. It only matches when the next argument passes `is_copy_choice` (a number or "all"). Otherwise the arg starts with '-' and probably lands in the existing unknown-option refusal, which I should confirm returns status 2.

`--list-recovery` and `--discard-recovery` are standalone commands. I handle them in `main` right after the command line is accepted and before the key script is parsed, so they need no script and render nothing. Their return value becomes the exit status, and listing gives 1 when there are no copies, as the help text states. If both are given, listing wins. I'd rather not add a conflict check that the editor's main doesn't have either. An empty `discard_recovery` string stands for "not asked", which is fine because `is_copy_choice` would never accept an empty value.

The text needs updating as well. The header comment, `print_usage`, and `print_help` gain the optional N and the two new forms. The extra usage line stays under the `out == stdout` guard like the existing `--help | --version` line, so the short error usage keeps its single form. The help wording should match the editor's meaning: 1 is the newest when N is left out.

Tests should cover the following:
- `--recover 2` recovers the second-newest copy, and the farewell names that number.
- `--recover script.txt` still reads the script file.
- `--discard-recovery` with no value, or with a non-number, is refused with status 2.
- `--list-recovery` in an empty folder exits 1, and with copies it prints newest first.
- `--discard-recovery all` removes every copy after showing it.

The undo test's call already needs the new `RecoverRequest{true}` signature.